In the preset manager's unit list, the rows and their info buttons don't fit the list at every window size. When the scroll bar appears, the row contents can run under it or misplace the info button. At every GUI scale, each row should keep its button and texts clear of the scroll bar.

Right now `PresetManagerPage::resized` sets the unit list's scroll bar thickness straight on its viewport with `getViewport()->setScrollBarThickness`. The list box itself never learns how thick the bar is or what the window scale is. Its rows probably place the info button and column texts using fixed sizes or a default bar width. So when the bar shows at S or M size, the button overlaps it or the texts run into the button.

The fix is to hand the list its `scale` and to call the list's own `setScrollBarThickness`, which the list widget presumably gets so it can lay rows out against the real bar width. The impulse manager page needs the same two changes for both its lists. Tests should check each size, both with rows that all fit and with one more than fits. They should confirm the info button sits inside the row and left of the bar, with the texts left of the button. At scale 1 the button should stay where it always was, and hovering it should still show the bubble.